The archive reader accepts archives that our own writer could never have produced. Bytes left after the end of data are ignored. Header counters and totals that disagree with the entries actually found are not checked, so a cut archive can come out as a shorter but "valid" one. Entry names with control characters, a ':', Windows device names, or two entries that would land on the same file on Windows all get through. Every such archive should be reported as damaged, with the usual message, before anything is unpacked. Nearby legitimate names must still extract.

Today the reader trusts much of the archive. The round-trip test called "WhatAnInterruptedWriterLeftPastTheEndIsIgnored" confirms that an unfinished entry after the end of data is skipped and the first entry is still listed. The damage test for cut archives only asks that nothing escapes the folder. A cut that happens to fall on an entry boundary, with the header's end-of-data offset still making sense, therefore gives a smaller archive instead of an error. On the naming side, `EntryName::safeParts` only refuses a NUL, absolute paths, drive letters and dots-only parts. A name like "CON", "Lpt1 .txt", "Quendal.db:Zone.Identifier" or "a\x01z" passes. So do two entries such as "Datos\Q.db" and "datos\q.DB", which are one file on Windows.

The cause is the same in both cases: the reader checks what could go wrong, not what a correct writer always leaves. The header carries segment and archive entry counts as 32-bit values and byte and stored totals as 10-byte extended values. The writer fills these in exactly, and nothing ever writes past the end of data. Names come from real files, so they never hold control characters, streams, devices or duplicates. I want any departure from that to count as damage and get the Damaged kind with the message about the file "ZR" being damaged, not a special case handled quietly.

For names I widen `safeParts`. It should refuse any `QChar::Other_Control` character, which covers tab, DEL and C1 controls as well as NUL. It should refuse any ':' after the drive-letter check. It should refuse a part whose base, meaning the text before the first dot with trailing spaces dropped and uppercased, is CON, PRN, AUX, NUL, or COM/LPT followed by 1–9 or the superscripts ¹²³. For duplicates I add a `collisionKey` that case-folds each part and strips trailing dots and spaces. The reader probably has to check these keys across all entries, with folders as well as files, so that "a" followed by "A\b", an empty folder listed twice, and "a\b" versus "a\.\b" all collide. Renaming or skipping instead would hide damage and could silently drop data, so I refuse the whole archive.

Edge cases matter for both directions. The device check must not catch "CONSOLA.txt", "com10", "COM0", "LPT", "auxiliar", "nulo" or "con sal". Accented names that differ only in case ("año" and "AÑO") must collide, which case folding handles. A total with a fractional bit set has to be refused, not rounded. Since extraction must leave "box/out" empty, every check has to run before the first file is written, and `ArchiveReader::verify` on a `QBuffer` must throw `ArchiveError` by itself too.

In the tests, the `withBlock` helper rewrites entry sizes. With totals now checked, its archives would fail for the wrong reason, so it needs `kit::recount` to bring the header back in line. A table test runs each bad archive through extraction and through `verify`. It asserts the Damaged kind, the exact message and an empty output tree. A second test extracts the near-miss names and pins the exact tree. The cut loop now expects an error on every cut round (round < 200), not just no escape. The round-trip test for trailing bytes flips to expect a throw from both `verify` and `entries`.

One knock-on to check: a folder that already holds an earlier archive named "ZR" must still be archived without picking that file up. Otherwise the stricter reader could trip over it, so the round-trip test should run the writer twice.